The local-socket helpers (making a private folder, creating the listener, reading peer credentials, connecting to a socket path, creating the wake-up event) report failures as a bare errno int. Other platform helpers, such as file reading and writing, are moving to std::error_code, so callers deal with two error styles, and nothing warns when a result is ignored. These helpers should report std::error_code, and their results should be hard to drop silently. The parent-process lookup from /proc, which has nothing to do with sockets, should no longer live among them.

Today every fallible function here except parent_pid returns std::expected with an int error. Most of those ints are errno read right after the failing call: mkdtemp, getsockopt with SO_PEERCRED, socket, connect, eventfd. A few are fixed values: EPERM when the new folder fails the private_folder check (a directory, owned by geteuid, mode 0700), ENAMETOOLONG when the path does not fit in sun_path, and the saved err from the bind/listen step in LocalListener::create. A caller that wants a readable message has to know the value is an errno and call strerror on it. The file I/O helpers are switching to std::error_code, so the socket layer stands out and every caller has to translate between the two styles.

I will keep the std::expected shape and only change the error type, so success paths and moves stay as they are. Where the value comes from errno, I use last_system_error(), the same helper the file I/O code now uses; it probably comes in through unique_fd.hpp, and I need to check that this file sees it. Where the value is a fixed constant, I build std::error_code(value, std::system_category()), as the file code's failed() helper does. I could have used std::make_error_code with std::errc, but system_category keeps one category for both kinds of error, and comparisons against std::errc still work through equivalence. In the header I add <system_error> and mark each of these functions and factories [[nodiscard]], so a dropped result shows up as a warning.

Order matters in two places. In make_dir_under, rmdir runs before the EPERM return, which is fine because EPERM is a constant and not read from errno. On the mkdtemp failure path, last_system_error() has to be called before anything else can change errno, and the early return makes sure of that. In create, the folder is removed before err is wrapped, and err was saved earlier, so errno changes from rmdir do not matter.

parent_pid reads /proc/<pid>/stat through read_file and parses it with sscanf after the last ')'. It is the only reason this file includes <cstdio> and the fileio header, and the only reason the header includes <optional>. It also depends on read_file's old signature, which now takes ReadOptions and returns error_code. I am taking it out of this layer, which means its callers, probably the launch-channel code that checks a client's ancestry, need a look so they still have a way to get a process's parent. I will drop those includes here.

Anything that compared the old int directly, such as error() == ENOENT, or passed it to strerror, will no longer compile or will mean something else. Each caller of make_private_dir, LocalListener::create, peer_credentials, connect_local and WakeEvent::create needs checking and moving to error().message() or a comparison against std::errc.

Tests should check that connect_local to a path that does not exist fails with an error equal to std::errc::no_such_file_or_directory, and that a path too long for sun_path gives std::errc::filename_too_long. They should also check that the listener, its wake-up event and accepted connections stay close-on-exec through the whole launch handshake, and that no descriptor is left open for a child program to inherit.